When the preview player opens a file whose duration is reported as zero, playback stops at the very first timer tick. That makes such files impossible to preview. They should keep playing and advance their time display like any other file. This needs a regression test.

The player's timer handler, dstrckbrMainformTimer, compares positionMs against durationMs and, when the position has reached the duration, seeks to 0 and stops. With a duration of 0 that check is true on the first tick, so a file whose length is unknown stops right away. I am guarding the check so that it applies only when the duration is greater than zero. I am not trying to invent a duration in the player. The graph itself should report a better figure where it can, for instance by probing containers such as SWF. The player still needs this guard for whatever remains unknown.

The test selects a row, sets the fake graph's DurationMs to 0 and presses play. It then ticks at 0 and again at 1. It checks three things: the player is still Playing(), LoadedFile() is still that row's file, and CurTimeText() reads "00:00:01". Those checks confirm that no stop or reset happened and that the time display kept advancing.